The catalogue download should be all-or-nothing even when the meter's answers go wrong at the very end. Reading now gets a final check once the last page has arrived. If that check finds the last page came back different, the download must count as failed. The file must stay byte-for-byte as it was, the list must be unchanged, exactly one error must name the last header page, and the status must not claim success. The tests should prove this case as they already do for a page that never arrives.

The catalogue test drives Command7_Click through a forwarding wrapper around a PageReader. The data-driven test failedPageLeavesFileAndListAsTheyWere makes read number N fail and checks several things afterwards. There are N+1 requests, the file and list are untouched, and there is one error naming headerPage(N). Reads are now bracketed by beginOperation and endOperation, and endOperation can report failure. So the wrapper has to forward both to its target. Without that, the fake's end-of-operation failure never reaches the code under test, and the calls probably don't compile against the interface.

I'm adding a row, 32, meaning "no single read fails, but the end check does". I'm keeping it in the same test rather than writing a new one, because every assertion about file, lines, list kind and slot is identical. Only the setup and two expectations differ. When failingRead is below kSlotCount I keep calling failAtRead. Otherwise I call failAtOperationEnd. The expected request count becomes std::min(failingRead + 1, kSlotCount), since all slots are read before the end check. The page named in the error is headerPage of the last slot, which is what the fake's endOperation message reports: the last requested page.

The edge case to pin down is that the end failure leaves things as they were. The catalogue must not write the file or rebuild the list before endOperation returns true. The existing status-text comparison also has to hold for this row. If the catalogue currently commits results before the end check, that ordering in the catalogue code still needs a look.